The floor numbers in the layering test run from 0 at engine up to 7 at app, but the README numbers the layers differently: engine and platform sit below app/shared, which is floor 0. Please renumber the test's floors so they match the README and readers see the same numbers in both places.

kFloors lists each folder with a floor number and a standardOnly flag. Today engine is 0, platform 1, app/shared 2, and so on up to app at 7. The README numbers them so that app/shared is 0, with engine and platform below it. The fix is to subtract two from every entry: engine becomes -2, platform -1, and app becomes 5. Only the relative order matters for the check, so the test's pass or fail result should not change. Still, I need to look at how the floor field is declared and compared, to be sure a signed type holds the negative values and that nothing treats 0 as a sentinel or as a lowest bound. The standardOnly flags and the pairs of equal floors, such as config, diffconfig and charts, stay as they are.

I'll update the comment to say the numbering follows the README. In the other files, two comments say "the shell" reaches or opens forms by name. The shell is app/shell, floor 4, and that is misleading, so I'm correcting those comments too.